The kiosk bar and the start menu reach straight into the operator console's concrete dialog class and into each other's internals. They include its header, call exec() and isVisible() on it, and poke the bar's timers and labels directly. The bar also opens the database-folder dialog itself. Because of this tangle, the kiosk forms cannot be built or tested without the whole admin console. I want the kiosk side to talk to the console and to the bar only through small, narrow interfaces that the terminal hands out. Behaviour must stay exactly as it is today.

Today the bar form, TfrmMenuPrincipal, includes the console dialog's header and the database-folder dialog's header. When data.mdb is missing in FormCreate, it builds a TfrmRutaBD itself and execs it. Everywhere else it asks m_terminal.configuracio() for a TfrmConfiguracio pointer. It reads documentsFolder, desktopFolder and nextReportDate through that pointer. It checks isVisible() to ignore a service code while the console is open, and openConsole calls exec() on it. The start menu is worse. It stops and starts the bar's TmMostraPresentacio_ and TmMostraFormularis timers directly, reads lblTempsRestant's text, and calls setRemainingTime(0) followed by TancaSesio().

The cause is that nothing sits between these forms. Every consumer depends on a QDialog and a QWidget with public members. I plan to put two abstract interfaces in app/FormInterfaces.h. ConsoleSettings carries the live settings, plus isShowing and runModal. KioskBar carries the bar operations the others need. Terminal will return them through console() and bar(). I considered keeping configuracio() and just forward-declaring the class. That still leaks exec() and isVisible() from QDialog and still needs the full type to call anything, so it does not cut the dependency. Interfaces let a test supply a fake console or a fake bar.

In this file the work is mostly mechanical. The six places that take a console pointer switch to ConsoleSettings through m_terminal.console(). The isVisible() check becomes isShowing(). openConsole calls runModal() and keeps stopping and restarting both timers around it. The database-folder prompt moves behind m_terminal.askDatabaseFolder(), so both admin headers can leave this file. The bar also gains the KioskBar operations. setWindowKeeper and setIdlePresentation start or stop the matching timer. remainingLabel returns the label text. endSessionNow does exactly the old pair of calls: setting zero, then TancaSesio. Keeping that order matters, because the session close presumably depends on the remaining time already being zero.

Elsewhere, TfrmMenu stops including MenuPrincipal and Configuracio and uses KioskBar and ConsoleSettings, as const pointers where it only reads. Terminal's toggleStartMenu uses setWindowKeeper instead of touching the timer. TfrmConfiguracio inherits ConsoleSettings publicly and marks its queries override. passwordFieldsDiffer and reportPeriodIndex stay as plain members. The minutesPerUnitChanged signal and the two connects in createForms, including the one for BonusPage::happyHourChanged, go away. setMinutesPerUnit and showHappyHour become interface methods. The console will probably need to call them through terminal.bar() at the points where it used to emit, and I need to check that those call sites exist. Otherwise a new price or the happy-hour state would silently stop reaching the bar. Terminal also gains showOutOfServiceNotice, and I should check whether anything still calls the old accessors.

There are a few edge cases. console() can return null before createForms has run, so every null check stays as it is. This includes the early return in LlegeixMoneder and the check in TmHoraDiariaTimer alongside m_restarting. imgCarpetaTreballClick still falls back to an empty folder when there is no console. The askDatabaseFolder call is still followed by endProgram, as before.

A test should pin down the following. endSessionNow leaves the remaining time at zero and runs the close path. The menu's stop and start toggle both timers through the interface. A service code arriving while the console reports isShowing is ignored. With a fake ConsoleSettings, the bar's working folders are emptied on session close. Saving a new price in the console still updates the bar's minutes per unit, and a happy-hour change still shows the GIF.